When the operator leaves the section box empty in the summary dialog, the Cabrillo 3.0 export still writes a "LOCATION:" line with nothing after it. That file does not hold up for a log whose own exchange already names a US state or Canadian province. The wanted behaviour: a section the operator types is used as typed. When none is typed, LOCATION comes from the station's own state or province if it is US or Canadian. A Mexican state or a maritime region gives DX. When nothing sensible is known, the line is left out. The dialog should also offer that derived section when it opens.

Today writeHeaderV3 always writes the LOCATION line from the trimmed, one-line `details.section`, even when that is empty. The station's own state is already passed into the header writer as `station.ownState`, but nothing uses it here. So a W1 station that never types a section gets a blank LOCATION even though "CT" is sitting in its own exchange. I will split this into two pieces. `sectionOfOwnState` maps an own state to the section the summary dialog should prefill. `cabrilloLocation` returns the typed section if one is typed, otherwise that derived section, otherwise "DX" when the own state is in the multiplier table, and empty when it is not. The header then writes LOCATION through `optional`, so an empty result drops the line.

To tell US and Canadian entries apart, I will use the multiplier table (log::multIndex / multEntry) rather than keep a second list of states. Its headings put US call areas under a single digit and Canada under "Can". Anything else in the table is outside the ARRL and RAC sections, such as JAL or R2, and maps to DX for LOCATION. The dialog leaves those empty so the operator types them. "DX" itself passes through. Input is trimmed and upper-cased first, so " ct " becomes CT. Unknown text like "Conn" yields nothing, and the LOCATION line is omitted. A typed section always wins and is trimmed, so " ENY " with own state NY gives ENY, and a typed DX for a CT station stays DX.

The tests should pin these cases in one table. Each row checks both functions and also the LOCATION values actually written to the file. The existing "missing section" checker test relied on an empty section producing a bad file. With CT now filling in, that test needs an own state of XX to stay unplaced. The dialog side probably needs a look too: it should prefill from the own state, and a section the operator typed should persist into the next dialog.